The DV muxer works out a few DV facts with its own private code: which system (625/50 or 525/60) a connected video type uses, where the AAUX and VAUX packs sit in a frame, and which audio rates count as DV rates. The AVI muxer and the DV splitter each have their own versions of the same rules, and the copies already disagree. A stream can be judged PAL by one stage and NTSC by another. I want the muxer to get these answers from the shared DV and media-type code, so every stage reads a stream the same way.

Today the muxer's anonymous namespace has its own copy of the DV frame layout: block size, pack offset, audio block stride, and the VAUX block range. It also has audioPack, which scans the nine audio blocks of a sequence for the first pack with a given id, and vauxPack, which scans the three VAUX blocks. dvInfoOf uses these to build the information block, choosing the second-half sequence as 6 for PAL and 5 otherwise. systemOfVideo decides the system from the frame duration, then from the bitmap height of 576 or 480. isDvRate accepts a hard-coded 48000, 44100 or 32000. None of this is specific to muxing.

The real problem is drift. The AVI muxer has its own systemOfInterleaved, which falls back to bit 21 of the VAUX source word and otherwise says NTSC. For plain DV video it looks only at height. The splitter falls back on frame duration and copies the info block straight from the format bytes. Each stage makes a slightly different guess about the same stream. The media-type layer is about to gain a dvSystem() with one fixed order: duration, then bitmap height, then the fifty-fields bit of the decoded DV info. There is also a dvInfoBlock(). The DV sound code gains DvReadAudioPackWords and uses DvVauxPackWord with the named pack ids. So the muxer should call these and drop its private layout constants, rather than have me fix its copy to match the others.

For the accepted rates I tie isDvRate to DvAudioSamplesPerFrame for PAL being non-zero. The muxer then accepts exactly the rates the sound code can frame, and the two lists cannot diverge. I still need to check that the table gives a count for all three old rates and no others. Otherwise acceptsInput changes which audio it takes.

The behaviour does change in some places. The new audio reader returns all zeros when the system has no known shape or the frame is shorter than a full frame. The old code returned partial results for a short buffer. It also reads packs at fixed slots: the source pack's block and the one after it. It no longer scans all nine blocks. That is fine for frames our writer produces, but a frame whose packs sit elsewhere now gives a zero word. dvInfoOf now relies on m_system, which connected sets from pin.connectionType().dvSystem() before it reads the first sample. I should confirm that ordering holds. Also, acceptsInput may now accept a DV video type that has only an info block and no useful duration or height, because of the new VAUX-bit fallback. That looks like the intended widening.

The AVI muxer and the splitter move to the same shared calls in the same step. The splitter also replaces its tick arithmetic with aviTicks. So the helpers have to exist before these stages compile. Their removed helpers, such as kPalHeight and the splitter's samplesToTime, must no longer be needed anywhere.

Tests should pin down the following. dvInfoOf on PAL and NTSC frames built by DvWriteAudio gives the same source and control words for both halves, and the expected VAUX words. acceptsInput takes a DV video type identified only by height, and also one identified only by its VAUX fifty-fields bit. It rejects a type with none of these. It accepts 48000, 44100 and 32000 audio and refuses another rate such as 22050. Finally, the muxer and the AVI muxer pick the same system for the same interleaved type.